Several services each run their own copy of the same query to read entries of one category from the UnitOfMeasurement dictionary table (units of measure, shift names, staff dictionaries). Each copy handles errors in its own way. The lookup should live in one place, so every caller reads dictionary entries and reports failures consistently.

Today ProductService::units() builds a forward-only QSqlQuery over m_db, selecting Units from UnitOfMeasurement where MTypes is "计量单位", ordered by rowid. On an exec failure it returns storeError("计量单位读取失败!", query). StaffService::dictionary, AttendanceSettingsService::shiftNames and ShiftHandoverService::shiftNames repeat that query almost word for word. Some return the raw lastError text, and one goes through a firstColumn helper. I'll route all of them through a single DataDictionaryService::entriesOf(db, category) that returns Result<QStringList>.

For units() I want to keep the user-facing "计量单位读取失败!" wording. So I check the result, and on failure I return Refusal::error with that message, a newline, and the refusal's own message. This probably differs from what storeError formatted, so I should look at what storeError produced before dropping it. The other services can return the shared result directly. A test should cover two things: the entries come back in rowid order for the requested category only, and a failing query still carries the prefix.